The dense-traffic benchmark finds the example traffic file relative to the benchmark source's own location, which breaks when the build moves or the compiler records paths differently. Separately, the visible-run benchmark quietly reports meaningless numbers when a run is refused. Both should fail loudly or resolve reliably.

writeDenseTraffic builds the path to examples/traffic.txt by taking __FILE__ and going up two parent directories. That depends on how the compiler spells __FILE__. With relative paths or remapped prefixes the ifstream silently opens nothing, the templates vector stays empty, and the benchmark generates no traffic. I want to anchor it on ROADFLUX_SOURCE_DIR instead. The build then has to define that macro for the benchmark target, so I still need to check the CMake side. In BM_VisibleRunAtWarp1000, when runVisible refuses to start, the code skips loop.exec but still adds elapsed time and reads statistics, so the iteration produces bogus figures.

I'd rather report the refusal than skip only the loop. The loop should call state.SkipWithError("the run was refused") and break out of the iteration loop so nothing more is accumulated. A good check is that the benchmark shows an error, not near-zero timings, when the view refuses to run.